When a floor-filter packet is replayed and the image texture it refers to has not arrived, the replay now refuses the packet and the layer stays untouched. That drops the rest of a recorded session because one image is missing. The wanted behaviour is that the player warns the user once, draws the missing plane from the layer itself, and carries on with the replay. The image-carrying replay should produce exactly the same result as it does now.

At present, the image-texture test expects playFilterPacket to return false when floorTex[0] is null ("no image came" is the test's own failure message), and expects the layer to be left as it was. The other floor tests show the behaviour I want instead. For version-0 records, a plane without an image takes a copy of the whole layer. A plane marked as an image whose packet is missing brings up one message box mentioning "(38, 40)" and also takes the layer. A current record falls back to the layer's filter rectangle. I follow that same rule here rather than keep a special refusal for current packets. One inconsistent rule across versions would be harder to reason about, and a refusal ends the whole replay over one image.

In this test I install a FakeMessageBoxes through platform::Scoped for a narrow scope only, so that a warning cannot leak into the successful replay that follows. I build a fresh rig and expect playFilterPacket to return true. I expect exactly one message to be shown. The layer must change from the input, and it must also differ from the image-based result, which shows that the fallback really draws from the layer and not from the absent image. After that, the existing replay with img restored must still match layerOf(a). The player code that handles a missing floorTex needs the matching change, and I still need to check whether other callers depend on it returning false.